The options screen (volumes, full screen, language) does not run as a screen of its own. The configuration screen secretly takes it over: while it is open, configuration's update and draw hand off to it. Options should instead open as a page stacked over the configuration screen, and close back to it. The scene machine should know which page is on top, so the nesting is explicit and testable. Leaving the configuration scene should drop any open page.

Right now ConfigScreen::update turns a bool from updateConfigScreen into Transition::to(MainMenu) or stay. updateConfigScreen and drawConfigScreen both check client.optionsScreen().open first and, if it is set, run updateOptionsScreen or drawOptionsScreen instead. updateTopMenu opens the options by setting OptionsScreenState{true, 0} when the options key is pressed. So the scene machine still thinks it is running Config while something else is on screen. Adding one more such nested screen would mean repeating this hidden branching. I would rather have the scene machine keep a stack of pages, run the top one, and take Push and Pop transitions. Then updateConfigScreen returns a Transition: push the options page on its key, to(MainMenu) when leave is set, and stay otherwise.

In this file I add an OptionsPage screen. Its constructor resets OptionsScreenState to open, and its update pops once updateOptionsScreen has cleared open. I also add a makePage factory alongside makeScreen. Changing scene should clear the stack, so a page can't outlive the scene under it. The tests should check that Tab on the top menu puts Page::Options on top and keeps menuIndex. NG should close the page, leave topPage empty, and keep the scene at Config without setting leave. The existing config tests need to read the Transition kind.